Matching a file name against a mask ignores the name's characters and works on its bytes. A name can hold characters outside Windows-1252 in escaped form, such as the Turkish dotless ı or dotted İ. Today '?' consumes one byte of such a character instead of the whole character. Case-insensitive matching also misses the Turkish pairs: under a Turkish locale "I*" should take ı.txt but not ý.txt, and İ* should take i.txt. Masks should count characters and fold case per character, following the user's locale.

Right now ZAMatchesMask hands the raw std::string name and mask to MatchFrom, which steps through both one byte at a time. SameChar builds one-byte strings and asks ZACompareStrN whether they are equal over length 1. The Turkish tables no longer treat 0xFD and 0xDD as ı and İ: those bytes are now ý and Ý, and the Turkish letters beyond Windows-1252 are held as escaped characters. So a per-byte walk cannot match them. It splits an escaped ı into pieces, '?' cannot take it whole, and a one-byte comparison can never pair it with 'I'.

I'll decode name and mask into sequences of TZAChar with ZANameChars and run MatchFrom over those vectors. SameChar becomes a direct test: the characters are equal, or IgnoreCase is set and their ZAUpperChar forms agree. I fetch ZALocaleTables() once in ZAMatchesMask and pass the tables down through the recursion, so each comparison does not look them up again. I could instead keep going through ZACompareStrN on re-encoded single characters, but that means re-encoding every character, and comparing upper forms states the intent more plainly. The trailing-'*' check turns into an index test on the vector, with the same meaning. The '*' loop still tries every start up to the last character, and the "*.*" shortcut stays as it is.

I still need to confirm that ZAUpperChar maps 'i' to İ and ı to 'I' under Turkish tables, and leaves other locales alone. The test should run in its own Turkish-locale process and pin down five results: ı.txt matches "I*", "\xFD.txt" does not, i.txt matches İ*, i.txt does not match "I*", and a lone ı matches "?".